The market form and its sheet storage depend on std::filesystem and iostreams only to name, read, write and set aside one small text file. The program already uses C streams, so this extra weight should go. Folders and files should become plain UTF-8 strings, and loading, saving and setting aside damaged sheets should behave as before.

Today frmMarket takes its folder as a std::filesystem::path and keeps file_ as one. LoadSheet takes the set-aside name with filename(), and SaveSheet's error message names file_.parent_path(). The market_sheet functions it calls (sheetFile, load, save, setAside) are moving to UTF-8 std::string paths, built on the toolkit's file helpers and C streams. So the form's constructor, file_ and header must follow, and the header no longer needs <filesystem>. The default constructor passes toolkit::configFolder(), which probably returns a string now; that needs a check.

Without path there is no filename() or parent_path(). For the set-aside name I keep what follows the last '/'. If there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole name is kept. The save failure now names the file itself instead of its folder. A test should pin down three things: the bare damaged-file name in the message, the save-failure caption, and that a missing sheet still loads as nothing.